In the SL table the cut length cell shows and reads the bar's stored length as a bare number with one decimal, whatever unit the cut length column is set to. The stored length is kept in the shape column's unit. When the two columns use different units, such as metres for shape and millimetres for cut length, typing 6500 stores 6500 rather than 6.5. The cell should open with, and read typed values in, the unit the cut length column shows, while the bar keeps storing its length in the shape column's unit.

Today `cellText` for column 4 formats `bar->length` with "%.1f". `enterBarCell` for column 5's neighbour, the cut length, writes the parsed value from `cellentry::typedLengthFor` straight into `bar.length`. Both ignore that `bar.length` is kept in the shape column's unit while the cut length column has its own unit. So a user working in millimetres over a metre shape column sees and types the wrong magnitude. The template is gaining `lengthCellText` and `storedLength`, and the setup and process tables are switching to them. I route this view through `slTable()` with `kColShape` and `kColCutLength` as well, rather than calling `transUnit` inline here. That keeps the conversion and the text format in one place for every table.

Empty cells still return an empty string. The calcLength branch still returns nothing unless the user is typing. The range check in `typedLengthFor` still runs on the typed value before conversion, which probably deserves a look. A test should set different shape and cut units and check several things. Typing 6500 mm over a metre shape column should store 6.5. Typing 6505 mm over centimetres should store 650.5. Typing 6.5 m over millimetres should store 6500. Reopening the cell each time should show exactly what was typed, and no message should be raised.